Cancelling a backup today only stops new files from starting. Copies and content compares already running go on to the end, so on a large file the cancel can lag for a long time. A cancel should cut off the work in flight at once. Anything it interrupts should stay pending for the next run, not count as done.

Today TBackupThread::Cancel sets an atomic bool, FCancel. Execute checks it only before it launches the next item, so a copy already in EngineCopy or a CopyIsCurrent compare runs to completion. I want the cancel signal to reach into those calls. A std::stop_source fits this better than passing the bool down. EngineCopy can register a std::stop_callback that calls CancelThread on the copy thread. CopyIsCurrent and SameContent can poll the token between blocks. Execute keeps its own check through stop_requested.

There is one edge case. A compare cut short returns false, and that looks like "not current", which would let BackupFile go on to stage a new copy. So after the compare I check stop_requested and return kTerminated with the matching zip, gzip or copy operation, and the name stays pending.

Tests should pin down three things. A cancel during a slow compare returns quickly. The name it interrupts is listed in Unfinished. No version gets rotated out.